Labels created through the shared MakeLabel helper are placed at a fixed left, top, width and height. When the caption is longer than that box, for example with a larger system font or a longer translation, the text gets clipped or overflows. Every such label should show its full caption readably inside its assigned rectangle.

Right now MakeLabel builds a plain QLabel from the UTF-8 caption, hands it to Place with fixed geometry, and aligns it left and top. Nothing adjusts the text to the rectangle. Because the geometry is absolute and not managed by a layout, a caption wider than the box is simply cut off. Hard-coded widths can't anticipate every font or translation.

Instead of fixing individual sizes at each call site, I'll add a small QLabel subclass, FittedLabel, that shrinks its font until the caption fits its current geometry. MakeLabel will construct one of these. The return type stays QLabel*, so callers and setAlignment keep working. FittedLabel needs its own header and source file and has to be added to the build. It should probably refit on resize and on setText, not only at construction. A test should check that a long caption in a narrow box gets a smaller font and isn't clipped, and that a short caption keeps the default font.